Parts of the picture-writing code break the project's formatting conventions. Some statements run past the usual line width, such as the page-size call on the PDF writer, and a few `for` loops put their body on the same line as the header. Bring these spots in line with the formatting used elsewhere so the code reads consistently and later diffs stay clean. Behaviour must not change.

Nothing in this file is functionally wrong. In `WriteWithQt`, the `pdf.setPageSize(QPageSize(QSizeF(...), QPageSize::Point))` statement sits on one long line. In `PictureFormat`, the loop that lowercases the extension keeps its body on the header line. So does the loop in `WritePicture` that copies `messages.Messages` to `err` after a failed computation. Other files in the project are getting the same treatment: long signatures and initialisers are wrapped, and one-line loop bodies move to their own line. I want this file to match. I'll break the `setPageSize` argument onto a continuation line and move each loop body onto an indented line of its own. I'll leave the single-line `if (...) return ...;` statements as they are, because that pattern stays short and is accepted elsewhere.

The main risk is changing meaning by accident. The loops have no braces, so the body must stay the single statement it is now. The error path must still print every message and then "Výsledky nelze zobrazit: výpočet neproběhl." and return 1. The PDF page size must keep the `72.0 / 96.0` scaling of `space.Width` and `space.Height`. This is not a behaviour change, so no new test is needed. The existing tests for picture output, especially the `PictureFormat` extension detection and the failed-computation error path, should keep passing unchanged.